The Drainlog window and its charts have almost no test coverage. Nothing checks where chart points fall for a given span, how the ring wraps, what is drawn at 96 and 192 DPI, how the span button and arrow keys behave, that page navigation wraps, that a chosen span survives closing, how an external battery found in the registry changes the second gauge, or how battery values and free-space text are formed. Regressions here only show up on a device. These behaviours should be pinned by tests, and the test sources should follow the project's current line-width formatting.

Today the dialog tests cover the options pages and the Drainlog window's closing on deactivation, but not the chart or the window's pages. CObjChart turns a HistoryRing into a polyline over a plot area. At 96 DPI the area is 166 pixels wide, starts at x0 + 2, and maps a value v to 111 − 0.91·v, with values above 100 held at 100. The shortest span, "10 Min", holds 60 samples, and "24 Hours" holds 8640. Setup refuses a chart whose first colour is 0. The span button sits at y0 + Scale(99). None of this is guarded, so a change to the scaling or the ring arithmetic would pass unnoticed.

Driving the chart through a real window and reading pixels for every case would be slow and fragile. I'd rather test the point arithmetic directly through the chart's point-producing entry, SeriesPoints. I'd use pixel reads only to confirm the layout at two sizes. For that I draw with PaintTo into a 32-bit DIB section held by a small RAII canvas, so GetPixel returns exact colours. The test needs SeriesPoints, Span, SpanIndex and SpanButton to be reachable. I still need to check whether they are all exposed and add any that are missing.

The point test should pin these cases. An empty ring gives no points. Thirty samples give 30 points from the left edge, spaced 166/60 pixels. Once the data fills the span, there are 61 points, the last one a level line at x0 + 2 + 166. The first of those is the sample 60 back from the write index, and a value of 200 is drawn at 100. On a wrapped ring at "24 Hours" there is one point per pixel, 167 in all, stepping about 8640/166 samples from the write index. VK_DOWN from "10 Min" wraps to "24 Hours", and VK_UP wraps back. HistoryRing is large, so I keep it static and reset it afterwards. I also put the DPI back to 96 after the pixel test.

The pixel test runs at 96 DPI on 240×268 and at 192 DPI on 480×536. It checks the red series, the black left edge, the grey bottom edge, a light grid line and the white page. It then checks the span button's position. A tap left of the button does nothing. A tap on the left half steps to the longer span, and a tap on the right half steps back.

For the window, I test several things. Left on page 0 shows page 4, and right on page 4 returns to 0. Command 40029 shows page 2 and hides page 0. Up on page 2 moves the first chart to span index 1, and that index is still 1 after Back and reopening. The second battery label reads "Backup Battery    " by default. A separate test sets ExternalBatt under the HKCU key. Without the vendor utilities, ExternalState stays 103. With them, and after advancing the virtual clock by 11 seconds (probably because the check is throttled), it becomes 101. In that case the label carries a single "?", and the window's second label reads "External Battery". I restore the real clock and turn the utilities back off afterwards. Whether the fixture clears the registry value still needs a look.

DrainlogBatteryValue passes known levels through. For an unknown level of 255 it maps flag 1 to 100, 2 to 20, 4 to 5, 8 to 101, and 128 or 0 to 103. FreeText must truncate, so 10188 KB prints as "9.9 MB free". Separately, the test file and the chart, Drainlog, options, network and title-bar sources need reflowing to the wider line limit, with no behaviour change. That includes dropping a stray blank line between tests.